Deciphering a capture from a receiver with paired sensors is slow. Every enciphered packet is deciphered under the stored last round key, so each call works the whole key schedule back to the cipher key before it can do any real work. A capture usually repeats the same few keys packet after packet. I want deciphering to cost much less per packet. The output must not change: every packet must still decipher to the same plaintext and give back the same cipher key, whatever keys came before it.

Today aes_decrypt_128 takes the last round key. On every call it runs PrevRoundKey down through the rounds to reach the cipher key, and it does InvShiftRowsSubBytes and the inverse mixing byte by byte, with gmul's bit loop. The rounds are already getting word-wide column arithmetic (Xtime4, RotRows, MixColumn). The schedule walk is still repeated per packet even though a receiver only ever stores a small number of keys. So I'll keep the expanded schedules of recently used last round keys in a small table, indexed by those keys. On a hit the expansion is skipped entirely.

The danger is a stale or wrong schedule. The slot index probably comes from folding the key's four words together. If it does, keys whose words are the same words in another order land in the same slot. A lookup that only checks the slot, or compares the key carelessly, would then decipher one key under another key's schedule. Eviction is the other danger: once more distinct keys have passed through than the table holds, older schedules must be rebuilt correctly, not reused half-overwritten. Both problems are silent, because the result is still sixteen plausible-looking bytes.

The test has to pin exactly those cases. I build pairs of last round keys where one is the other with its words rotated by one. Because only the last key is chosen, I get each real cipher key by deciphering once and reading back the key it returns. I seal a plaintext under each pair and then add 150 more ordinary keys, well beyond any table size I'd pick. Then I decipher the whole sequence twice: colliding keys take turns, and every key comes back after it was likely evicted. Each call must give back both the plaintext and the cipher key. The existing round-trip test still covers the key convention itself.